Some inputs, such as ts/sample_with_sdt.ts, hold a video stream that the library reports as 0x0. Converting them through a video entry fails for the whole row. This happens because no encoder or scaler can be made for that size. The stream should be left out so that the rest of the file still converts.

Today DiscardDisabledKind marks a video stream AVDISCARD_ALL only when Fvideo_disable is set or Fvideo_discard is AVDISCARD_ALL. A stream whose codecpar width or height is zero therefore still reaches output setup. There the encoder won't open, and the scaler to the entry's size can't be built, so the row fails. My fix is to treat a non-positive width or height exactly like a disabled video stream and discard it at the input. Then it never becomes an output stream. I prefer this to special-casing it later in SetupVideoScaler or DoVideoOut. Those spots should keep throwing, now with AVERROR_PICTURE_NOT_SCALED, for real scaler failures.

Discarding alone isn't enough. check_audio_video_sub_inputs would still count the stream and set AHasVideo, so it must skip any stream with discard == AVDISCARD_ALL. That also keeps user-disabled kinds from counting. If nothing is left at all, the output would hold no picture and no sound, and that case probably needs AVERROR_NOTHING_TO_CONVERT raised elsewhere. Tests should drop the sample_with_sdt.ts known departures and expect those rows to pass.